The "Copy as" template limits are written out in several places. The settings reader caps an item at a literal 256, the menu has its own count of 20, and the store spells out the section and key again. These can drift apart. A template that the format code would accept could then be dropped on read, or the menu could hold a different number than the setting. Each limit should be defined once and shared.

Today the SettingListLimits table holds an inline entry for "Settings"/"copyTemplates" with a '\n' separator, 20 items and 256 characters. CopyAsMenu has its own MaxTemplates = 20. The store file repeats the section and key as QStringLiterals. The 256 is only a guess at what a template may be. The real bound is MaxTemplateLength in core/color_formats.h, so a template of valid length could be dropped whole if the two values ever differ. I will give the entry a name, CopyTemplatesLimit, and set its length from MaxTemplateLength through a static_cast to int. The table will then list that named constant.

This header has to include color_formats.h. The menu header includes settings_store.h in place of the forward declaration and sets MaxTemplates from CopyTemplatesLimit.maxItems. The store builds Section and Key with fromLatin1 from the constant. The cast to int needs a look to confirm MaxTemplateLength fits. A test should check two things: an item at exactly MaxTemplateLength is kept and one longer is dropped, and the menu never shows more than maxItems templates.